When the server stops while a print program is still starting up, the spooler thread waits for it with no time limit, so the stop can hang indefinitely. A stop should be able to cut that wait, end the program and its children regardless of KillProcessIfNeed, and leave the job Ready rather than failed.

Today RunPrintProgram launches the program and calls WaitUntilReady, which calls WaitForInputIdle with PROCESS_WAIT_INFINITE. Only after that does it call TerminateProcessTree, and that call does something only when KillProcessIfNeed is on. A program that never becomes idle therefore holds the spooler thread until it changes its state, and nothing a stop does can reach it. I plan to pass an optional pointer to an atomic cut flag, defaulting to null so existing callers keep their behaviour. With a flag, WaitUntilReady waits in short slices, checks the flag between them, and returns false when cut. RunPrintProgram then logs the cut, ends the process tree directly through the platform call with a short wait, and returns an outcome marked cut. I don't want to use the member TerminateProcessTree here, because it honours KillProcessIfNeed.

The slicing has to treat a timeout as "keep waiting" and pass every other result to the existing switch unchanged. Without a flag the wait stays infinite, so the loop runs once. Callers also need updating. PrintSpoolFile and the LPD forward probably gain the same flag, and the spooler's dispatch function will take it. A test should set the flag while a fake program never goes idle, then check that the wait returns, the tree is ended even with KillProcessIfNeed off, and the outcome is cut.